When a large roster is loaded, filling the tree is slow. Many clubs and weight classes mean hundreds of leaves, and every node gets its icon drawn again from scratch. The tree should fill quickly with large rosters and still show the same icon on every node.

Today ShowBareTree calls TreeNodeIcon() for the root and for each branch. InsertLeaf calls it again for every leaf it inserts. The icon is the same each time, so a roster with hundreds of leaves builds the same QIcon hundreds of times. That is probably the costly step, since TreeNodeIcon() most likely draws the picture rather than looking up a stored one. I will keep a single QIcon in MainWindow as node_icon_. A small accessor, NodeIcon(), fills it on first use when it is null and returns a const reference after that. Every setIcon call then goes through NodeIcon().

I chose a lazy member over a function-local static. A static QIcon would outlive the QApplication and be destroyed after it. A member is also cheaper than rebuilding the icon each time. The header needs the QIcon include, the member and the declaration. A test could check that the root, a branch and an inserted leaf all end up with a non-null icon. Whether they share one cache key is harder to pin down, so I would not rely on that in a test.